Decoding a large raw picture whose width is odd and gets padded clears its whole pixel buffer by hand, even when that buffer comes from a mapping the system already hands out zeroed. That writes every page twice. Large padded pictures should skip the redundant clearing while still reading back zero in the pad column.

Right now allocZeroed calls allocatePixels and then memsets the full size. For n at or above LSys::large_blocks::kHugePageBytes, allocatePixels returns a block from LSys::large_blocks::allocate, a mapping of its own that the system supplies cleared. So the memset touches every page of a huge buffer only to write zeros that are already there. I want to put the mapping step in a small helper that both allocators share. allocZeroed will return a mapped block as it is. Otherwise it falls back to a value-initialised new, which zeroes small buffers without a separate memset. The helper's contract is a null return below a huge page. That means the size test either lives in it or in large_blocks::allocate, and I still need to confirm allocate itself refuses smaller sizes, or small pictures would start getting mappings.

The test has to pin down the behaviour that now rests on the system's clearing. I use a 1023×1024 raw container, so the decoded width pads to 1024. LSys::large_blocks::sizeOf must report a mapped block. The second row must match the source at the padded 1024×4 stride, and the extra column must be zero in every channel on every row.